Two problems in the list windows. When a window closes and one of its column files (widths and order) cannot be written, the failure is silently dropped and the user's layout is lost without warning. The window should be able to report it. Also, the paging status line is rich text, which a screen reader does not read, so its plain words should be available to assistive technology.

Today SaveColumnSets in the list base returns nothing. It loops over m_grids, reads widths and order back with SetColSortandWidthFromDbGrd, and calls SaveToFile for each grid. Any result SaveToFile gives is thrown away. FormClose calls it and moves straight on to TFrmBase::FormClose. I'll have SaveColumnSets return a bool. The loop keeps going after a failure so every grid still gets its attempt, and the result is written as `SaveToFile(...) && ok` so the save call isn't skipped once ok is false. FormClose then reports a failure through a virtual hook that does nothing by default. Derived windows decide whether and how to show it, for example the document manager with its own error number. The detail string names the window by sName. The base shouldn't pop up a box itself, because some forms close during shutdown and may want to log instead. Callers of SaveColumnSets elsewhere ignore the return value, which is harmless, but they still need a look. A test should make one column file unwritable and check that the remaining files are still written, that false comes back, and that the hook fires exactly once.

For the status label, several forms set LblZhuangTai and similar labels to Fy.StatusHtml directly. A shared ShowPageStatus helper will set the HTML and put Fy.StatusText into the accessible description, so every caller stays consistent. The forms then switch to calling the helper. The header only needs a forward declaration of QLabel, and this file needs the QLabel include.